The command judge treats `git -c core.hooksPath=.git/hooks` as harmless in every repository. That is wrong when the repository has its own hooks folder configured, such as husky's `.husky/_`. There, pointing git at `.git/hooks` means the real hooks never run, so a commit slips past them while the judge allows it. `.git/hooks` should count as the real folder only when no hooks folder is configured. Otherwise only the configured folder should be accepted, including harmless spellings like a leading `./` or a trailing `/`.

Right now the judge accepts `.git/hooks` (also written `./.git/hooks/`) as a core.hooksPath override regardless of context. It also accepts the configured folder, `.husky/_` in the main tables. The shared kAllowed and kRefused tables probably run against a context that has a hooks folder configured. The plain `JudgeContext` in ReadsTheRepositoryContext refuses `.husky/_`, so in that table context `.husky/_` is the configured folder. The mistake is treating `.git/hooks` as always legitimate. Once core.hooksPath is set to another folder, `.git/hooks` is just another place git won't find the real hooks, so overriding to it is a bypass like `/dev/null`.

The fix is to decide which single folder is "real" from the context and compare against that alone. If a hooks folder is configured, that folder is the real one and `.git/hooks` is refused. If nothing is configured, `.git/hooks` is the real one and anything else, `.husky/_` included, is refused. The same path normalisation that strips a leading `./` and a trailing `/` has to keep applying to whichever folder is the target. I'd rather not keep a fixed allow-list that includes `.git/hooks` and add a special case on top. A single "expected folder" derived from context mirrors how git itself resolves hooks and leaves no second accepted path.

For tests, I'll move the `.git/hooks` case into kRefused with a name saying husky's folder is configured. The `./ and /` spelling check moves onto the configured folder as `./.husky/_/` in kAllowed. In ReadsTheRepositoryContext, the plain context should now explicitly allow both `.git/hooks` and `./.git/hooks/`, next to the existing refusal of `.husky/_`. I'll update the comment there to say `.git/hooks` is the real folder when none is configured. Overrides for non-hook-running commands like `status` stay allowed, and the existing case for that remains in kAllowed.